When a run ends, the program's state is torn down along with the run's parts before the main window object is destroyed. The window's destructor still reaches into that state afterwards, which is a use-after-free under AddressSanitizer. Destroying the window after its state is gone must be harmless and still leave no installed controls.

MainWindow takes a MainWindowState by reference, and its teardown probably reads or writes that state, for example to save a position or clear something, before it uninstalls its controls. In the real shutdown order the state belongs to the run and dies first, so the destructor touches freed memory. Reordering every owner's shutdown would be fragile. It is better to make MainWindow's destruction not depend on the state: whatever needs the state should happen while the run is still alive, and the destructor should only release what the window itself owns, such as the controls installed through ui::installedControls. I still need to check every path in the destructor and in the window hooks for state access.

The test should pin down the ordering. It creates a short-lived state, builds the window against it, runs initInstance successfully, resets the state, then resets the window. It must then find ui::installedControls() null, so that cleanup still happens without the state, and AddressSanitizer catches any leftover access to the freed state.